When a person submits a form whose answer goes into a frame, whether through the form's own target or the page's base target, the window is left marked busy even though the page itself never moves. The same happens with a form that only closes a dialog. Also, once the program has sent a form on a person's behalf, that person's next submit of the same form is silently swallowed and never reported. The page should stay idle where it is in these cases, every trusted submit should be reported, and the frame should still receive the answer.

Today the page script keeps a `passing` variable. When it sends a form on for the host, it sets `passing` to that form and calls `HTMLFormElement.prototype.submit`. The submit listener then skips the first trusted submit event whose target equals `passing` and clears it. The trouble is that `submit()` fires no submit event at all, so `passing` is never cleared by the program's own send. The next real submit of that form by the person hits the check and is dropped as if it were the program's. That guard was never needed, so I remove the variable and the check. Every trusted submit that `byPerson` accepts then counts as a new act to judge.

On the native side, once the ONSUBMIT event is allowed and the page did not handle it, the code calls `window.RemoteStarted()` every time before asking the page to send. That is right only if the answer replaces this page. A form targeting an iframe, or a page whose `<base target>` names a frame, loads elsewhere, and a dialog-method form loads nothing. The window then waits for a navigation that never comes.

I considered having the host work out the target itself, but the page already has the form and the document in hand, so the script can decide and add it to the report as a flag `n`. The host calls `RemoteStarted` only when `n` is true. The new `loadsHere` helper returns false for `method === 'dialog'`. Otherwise it takes the form's `target` attribute if present, even when empty, and falls back to the first `base[target]` only if there is none. It counts '', `_self`, `_top` and `_parent`, trimmed and lower-cased, as loading here. I deliberately ignore the submitter's `formtarget` and `formmethod` overrides, because the program's send goes through `submit()`, which does not apply them. What matters is where that send lands, not where the button would have sent it.

The test should cover three pages that each hold an iframe named `sink`: one with a form target, one with a base target, and one with a dialog form. It should submit twice as a person each time and check that both submits are reported and that the location is unchanged. For the two frame cases, the frame should eventually show `?c=1`.